The simulated camera renders its scene sharp from edge to edge, in live view and in the pictures it saves, wherever the lens is focused. That makes focus control pointless to exercise: driving focus changes nothing visible, and a focus stack shot on the simulator gives identical frames with nothing to merge. The simulated scene should have depth, so that its left, middle and right thirds each go soft or sharp depending on where the lens is focused. The live frames and saved shots should agree, and sensor grain should stay crisp over the blurred parts.

Today `renderFramePixels` builds each live-view row bottom-up in one pass. It copies the panorama window through the brightness table `lut`, possibly in two runs where the window wraps, and adds a row of noise from `t.noise` through `clamp`. `renderImage` does the same for a still of any size: it interpolates bilinearly from the panorama, applies `lut`, adds half-strength per-pixel noise, and then lays the hot pixels on top. Neither function knows anything about focus, so nothing upstream can make part of the picture soft.

I want both functions to take a focus description with a blur radius for each third of the width, and an `any()` that says whether any third is blurred. The engine will work it out per camera with `focusOf`, and `Shot` will carry it to `writeShot`. The header that declares these functions has to define that type, and both callers have to pass it along. The important point is the order: the lens blurs the scene before the sensor adds grain. If I blurred the finished frame, the noise would be smoothed away too, and a defocused third would look waxy rather than out of focus. So for a blurred frame I write the clean `lut` values first, blur, and only then add noise in a pass of its own.

For the blur itself I'll use a separable box blur, a `blurLine` that runs over any stride, applied along rows and then along columns. A sliding sum makes each line linear in its length whatever the radius, which matters at live-view frame rates. A true disc or Gaussian kernel would look more optical, but would cost far more and add nothing a test or a stacking merge could tell apart. At the edges the end samples are repeated, because indices are clamped into the line, so a radius larger than the region still works. Lines of one sample, or a radius of zero, are left alone. `blurThirds` splits the width at `(region * width + 2) / 3`, so the three regions cover every column without overlap. Each third is blurred only within its own columns, which leaves a visible seam between a sharp third and a soft one, as a stepped depth would.

I am leaving the existing single-pass live-view loop untouched and running it only when `!focus.any()`. A sharp frame then costs the same as now, and its output stays exactly the same. The blurred path needs a scratch line of `max(kWidth, kHeight)` bytes, which is small enough to live on the stack. In `renderImage` the sizes vary, so I use a vector there.

In `renderImage` the radii are given in live-view pixels, so I scale them by `width / kWidth` in 64-bit arithmetic. A very small image can round a radius down to zero and lose that third's blur, which I accept. The noise for a blurred still is drawn afterwards with `xorshift(s)` per pixel, and the hot pixels still come last, so they stay sharp in both paths.

Tests should pin down that a zero focus gives output identical to today for both functions. They should also check that a blurred third shows clearly less neighbour-to-neighbour contrast than a sharp one, while the noise keeps grain in the blurred third. Rendering is deterministic for a given frame index and focus, and the two paths should agree in which thirds are soft.